Inserting a row in the detail dialog is refused whenever the last line is in use, even when an unused line lies below the current one. The insert should then succeed by using that free line. Lines after it should stay put, and the refusal message should appear only when no line below is free.

OnRowInsert currently tests only the last line. If that line is in use it shows kCannotInsert and stops, even when an unused line sits between the current row and the end of the list. If the last line is free, it shifts every line from the end up to the current row, but it copies a line only when the source is in use. When there is a gap, this probably leaves stale or duplicated content where an unused source was skipped. The real condition is whether any free line exists at or below the insertion point. The line count is fixed, so the shift only needs to reach that free line.

So I scan down from index r, which is the line just after the current one since Line is 1-based, until I reach the first line that is not InUse. If the scan reaches `lines`, there is no room and I keep the message. Otherwise I copy unconditionally from that free index down to r, which overwrites the free slot, and then empty and label the inserted line as before. Lines past the free one are left untouched. A free slot at the very last index is just the old case. The test should cover a gap in the middle with the last line in use: the right kinds in order, the moved values, and no message. The test for a full list, where the message appears and nothing changes, should still hold.